When a step table is saved, the author and password fields are each keyed by their own reading of the clock. A save that straddles a minute or day boundary can key the two fields from different moments. Both fields should be keyed from one moment per save, and the encoding should be testable at a fixed time.

Today encodeWord(text, author) reads platform::now() inside every call. The writer's EncodeWord calls it once per field, so one save reads the clock once for the author field and again for the password field. The author field keeps "mmss" digits and the password field keeps "yyyyMMdd". If the two reads fall on either side of a second, minute or midnight boundary, they belong to different moments. The same hidden clock read also means nothing can pin the output to a known time.

I'll derive the digits for both fields from one QDateTime in a small Stamp taken through stampOf, and add an encodeWord overload that takes the Stamp. The writer's EncodeWord will take the stamp too, and SaveStepPassword should probably take it once and pass it to both fields. I'll keep the clock-keyed overload for other callers, but I still need to check who those callers are. Tests should check that stampOf gives the expected digits for a fixed moment, including one just before midnight. They should also check that encodeWord with a fixed stamp gives the same bytes on every call.